When a test window is closed during an entry-point run, the user is asked whether to stop the run. The window then has no bounded, reliable way to wait for the run to actually end. A run that ignores the stop request can hang the close or tear down a window its thread still reports to. Closing should wait a bounded time for the run. If the run keeps going, the window should stay open and tell the user why.

Right now `ITestWindow::monitorTestRun` takes an `isRunning` callback alongside `abort` and `finished`. The window can poll that flag, but it has nothing to wait on. The old close path apparently blocked in steps using a mutex and a wait condition. Because the window only gets a predicate, it can't tell when the run has really ended, and it can't limit how long it waits. I'll pass the run's `QThread` instead. The window can then ask `isRunning()` directly and, while it pumps events, wait against a deadline for the thread to finish. If the thread ends early, the window can stop monitoring right away rather than waiting for the next 300 ms poll. The interface comment needs to say the thread must stay usable until `finished`.

`EntryPointsRunner::run` then has to start the thread before it registers the thread with the window, so Abort is offered only while the thread runs. A second close request that arrives during the wait must be refused. A test should check two cases. A run that ignores the stop keeps the window open and shows a warning. The close waits about as long as the limit and no longer. A watchdog deadline in the run thread makes sure an unbounded wait shows up as a failure, not a hang.